The test helper in TestAreasNegocio that reads the ORDEM values for a department still opens a raw QSqlQuery on the connection's db() and builds the SQL by splicing the id into the string. It should read through the connection's own row-reading call with a bound parameter, as the rest of the code now does.

Right now the ordens(dep) helper builds a QSqlQuery on m_base.org->db(). It puts the department id into the SQL with QString::arg, walks q.next() and collects value(0).toInt(). This goes around the connection wrapper. The other tests and services are moving to Connection::rows and the ConsultasInventario helpers, and here too the raw query is swapped for m_base.org->rows with a named :D parameter. The ID_DEP filter and the ORDER BY ID_LOTEMAP stay as they are. That way the test uses the same path as the production code and no longer touches the driver directly.

rows returns an optional SqlRows. If the read fails, the helper should give back an empty list, as it did when the exec failed and next() returned nothing. So I iterate over lidas->column(0) when the optional holds a value and over an empty QVariantList when it does not. The return type stays QList<int>, so the tests that compare against ordens() don't need to change.